When a texture set includes a very large image, the viewer's window stays blank until every image has been decoded and turned into a normal map. This is because start-up waits for the whole preparation to finish. The window should instead draw its first frame once the images ahead of the first large one are ready, and the rest should keep loading while it draws, with progress visible. Ending the process, or starting the loading over, must never wait on that work.

Today startPreparingTextureSets launches prepareImages through std::async and keeps the future. takePreparedTextureSets blocks on that future for every image, and initGL's loadTextureSets uploads them all before the first frame. The single handed-over result is what stalls the window: a huge height image holds back everything, including the small images ahead of it. A future can only deliver once, and it joins on destruction, so I can't get partial results or a non-waiting abandon out of it. I'll replace it with a detached thread that shares a mutex-guarded record through a shared_ptr. The record holds the ready images, flags for done, abandoned and large-begun, a condition variable, and progress. The thread keeps its own reference, so exit or a fresh start never waits for it.

The header's old take is split. One function waits until everything is prepared, or until a large image, one over LARGE_IMAGE_PIXELS (1024×1024), has begun decoding, and returns what came before it. The other hands over whatever is newly ready without blocking. A progress query reports the set and decode fraction, or set -1 when idle. To detect "large" early, prepareImage has to take a decode-progress callback. The GL side needs an incremental loader that the frame loop polls. Abandon should stop the thread only after its current image. Edge cases are an all-small list, which returns everything, and a large first image, which returns nothing. Tests should pin the split point, loading order, and that abandon returns at once.